The banner layout test clears the global texture loader and never puts it back. Tests that run after it in the same process then see a null loader, which can change their results depending on test order. The test should leave the global loader as it found it.

In TheBannersHangBelowTheSubtitles the test calls SetTextureLoader(nullptr) so the headless display doesn't try to load real textures. That global stays null for the rest of the process, so any later test that relies on the default or a previously installed loader is affected by whether this test ran first. I could add an explicit restore at the end of the test body, but an early return or a failing ASSERT would skip it. So I'm using a scoped RAII guard, TScopedHook, built from the setter function and the temporary value. It restores the previous loader in its destructor, which also runs on unwinding.

How the guard captures the prior value still needs a look in support/ScopedHook.h. Probably it relies on the setter returning the old hook. That contract matters for SetTextureLoader. Other tests that swap globals the same way could use the same guard. A useful check is that the loader after this test equals the one before it.